The top-level `shelfkey --help` output does not reliably list every command (`cutter`, `key`, `marc`, `index`), and some lines may be too wide for a standard terminal. Each command should appear there, `shelfkey <command> --help` should print that command's own usage, and every help line should fit in 80 columns.

Today the UsageErrorsAndHelp test only checks that "Usage: shelfkey" appears somewhere and that `--version` prints "shelfkey 1.10.6". Nothing holds the top-level usage to naming each command, so a command such as `index` can go missing from it without any failure. Nothing checks that the usage stays within 80 columns either. I still need to look at how the help text is built and bring it in line with these requirements, probably by listing each command on its own indented line and wrapping long descriptions.

The test needs to pin three things. First, each of cutter, key, marc and index appears in the top-level usage as a newline, two spaces, the name and then a space. That form avoids matching a name buried in prose. Second, `<command> --help` output begins with "Usage: shelfkey <command>", checked with rfind at position 0 so the match is a prefix and not just a substring. Third, every line of the top-level usage is 80 characters or fewer, checked by splitting the output with getline over an istringstream, which probably means adding `<sstream>` if it is not already included.